When a session sets a non-Japanese LC_ALL, forcing Japanese dates currently discards that setting entirely. Every locale category other than dates then falls back to LANG, possibly a different character set or language. Dates should become Japanese while everything else stays as the session chose.

Right now useJapaneseDates unsets LC_ALL whenever it is set and does not start with "ja", then sets LC_TIME to ja_JP.UTF-8. Dropping LC_ALL is needed because it outranks LC_TIME. But it also throws away the session's choice for every other category. Those categories then fall back to LANG, which may be unset or something else entirely, so the character set can change underneath the program.

My fix is to move the value rather than delete it. Before unsetting LC_ALL, I copy it into LANG, so the other categories still resolve to it while LC_TIME takes precedence for dates. I read it with qgetenv into a QByteArray, which gives me a value I can pass straight to qputenv. I treat an empty LC_ALL like an unset one: no copy, and nothing is unset. A Japanese LC_ALL is left alone, as before.

A test should set LC_ALL to something like en_US.ISO-8859-1 and then check three things: LC_ALL is gone, LANG equals the old value, and LC_TIME is ja_JP.UTF-8. It should also confirm that a "ja" LC_ALL and an empty LC_ALL leave LANG untouched.